This file that answers whether the host UI is English carries its own private ASCII case-insensitive string comparison. Other parts of the library probably need the same comparison, and separate copies can drift apart in how they fold case or treat length. The file should use the library's one shared case-insensitive comparison. The results must not change: the "-L" switch, the "en" tag check and the "ja_JP" host-language check must all decide exactly as they do today.

Right now the anonymous namespace defines FoldCase, which lowers only 'A' through 'Z', and EqualNoCase, which compares a std::string to a C string. EqualNoCase returns true only when every character matches after folding and both strings end at the same point. So "-L" matches "-l", but "-LX" does not match, and "e" does not match "en". EnglishSwitchInArguments uses it to find the first "-L" argument and to test whether the part of the next argument before any space, underscore or hyphen is "en". IsEnglishUI uses it on the host's language tag against "ja_JP". Nothing here is specific to language handling, so it belongs in a shared header next to the other AEUtil utilities rather than in a private helper.

I plan to include AEUtil/AsciiCase.h, call EqualIgnoringAsciiCase at the three call sites, and delete both local helpers. I am not keeping a thin local wrapper, because that would still leave two names for one operation. Before I do this I still need to check a few things in the shared function. It must fold only ASCII letters, so locale-dependent tolower behaviour cannot creep in. It must require equal length, not a prefix match. It must accept both a std::string (the substr result) and the plain char array tag, which today becomes a std::string implicitly. If it takes a string_view or has overloads, that array has to be NUL-terminated, and the code already sets its last byte to '\0'.

Tests should fix the current decisions. "-l" and "-L" are recognised. "EN", "en_US" and "En-gb" count as English. "eng", an empty tag, and "-L" as the last argument give false. Only the first "-L" is considered. A host tag of "JA_jp" still counts as Japanese, while "ja" alone does not.